The DNS command's host look-up is tangled into the query engine. The engine should run only calls. Its view interface should carry nothing about showing DNS results or errors, so that the look-up can live, be cancelled and be tested on its own.

Today QueryEngine runs the host look-up beside its calls. It has LookupHost, EvDnsReply on WM_DNSREPLY, m_dnsRequest, the m_dnsBusy flag with its DnsBusy/setDnsBusy, and dnsInfoClosed. It also builds a DNStransfer and reports through EngineView::showDnsInfo and showDnsError. CancelCall cancels both the look-up and the call, and stateChanged fires for either. So every EngineView implementer, including test stubs that never touch DNS, must implement the two DNS methods. The look-up's state also pads the engine, which should only know about call sessions. I am removing DNStransfer and both show methods from this header and dropping the QStringList include, which nothing here needs any more.

The look-up moves to its own object that reports through a separate view. The window then has to connect that object's stateChanged, route LookupHost to it, cancel both in its own CancelCall, and give both the same resolver. RecordingView implements both interfaces and closes the info through the new object, so it probably needs the DNS types in the new header. Tests should confirm that a look-up still reaches showDnsInfo or showDnsError and that closing it clears the busy state. They should also check that cancel drops a late reply and that the engine's Busy is unaffected by a look-up.